The view tests have become noisy and partly brittle. One test checks the view window's caption text and its parent. That caption is an incidental detail, not behaviour anyone relies on, so the test breaks on harmless changes without catching real regressions.

The kept-page test lists every kind of change that must repaint the same as a full repaint. Several of its entries are spread over multiple lines with message construction inline, which makes the list hard to scan. I want the suite to pin only meaningful behaviour and the change list to read as a compact table of cases.

Today `ViewTest` has a case, `IsNamedViewWndAndFillsItsParent`, that reads the view's window text into a 32-character buffer, expects "view wnd", and checks `GetParent` against `parent_`. Neither the caption nor the `IsWindow` assertion says anything about what the view draws or how it scrolls. The other tests in this fixture already exercise a live view, so a broken window would show up there anyway. I'm dropping the case rather than rewriting it, because there is no real contract in the caption to keep.

In `KeptPageTest`, the `moveTo` helper takes a `Point`, so callers pass braced pairs like `{300, 220}`. The colour and deletion entries each build their `SetObjectValue` or `DeleteObject` message inside a multi-line lambda. I'll change `moveTo` to take two `int32_t` coordinates and pack `{x, y}` itself. I'll also build the colour message for page 1, object 900, value 255, and the deletion message for page 1, object 900, once up front as `colour` and `deletion`. After that, the move, colour and deletion entries each fit on one line, and the page-2 entry's move becomes `moveTo(2, other, 40, 40)`.

The main edge case is ordering. Building the messages before the table runs is fine only if `build` is a pure serialisation that does not look at board state. That is probably so, since it takes plain message structs, but it is worth a glance. Dispatch still happens inside the lambdas, so object 900 is still created by "a peer's new object" before it is recoloured and then deleted. Each prebuilt vector is dispatched exactly once, so reuse is not a concern. I considered keeping `Point` in `moveTo` and only hoisting the messages. The separate coordinates read more plainly in a table, though, and match how the two call sites already think about the positions.

The test itself must keep pinning the same thing: after each listed change, the kept picture shows what a full repaint shows, with the same cases in the same order. The names and coordinates stay as they are, except for the argument form of the moves. Alongside this, the view benchmark gets a similar tidy. Its repeated pointer-move-then-poll-timer pairs fold into one helper, and it loses its printed summary lines and the scroll-back-to-top step. None of that alters what these tests assert.